The main window still sets the chip controller's counter period itself, from the session's clock, during form creation. That timing setup is program state and belongs to the core. The session should set the period when it is built, so anything that creates a session gets the right value without a window. The window's comments should also stop claiming it holds all program state.

Today TForm1 keeps a clock_ pointer, taken from session_->clock() in the constructor. It uses that pointer only in step 4 of FormCreate, where it sets chip_->counterPeriodMs to 1000 divided by the clock frequency. This means a Session built without the window leaves the chip with whatever default counterPeriodMs has. It also makes the window hold a piece of timing state that the core should own. I move the assignment into the Session constructor, right after chip_->realtime is set from the options. There clock_ is probably already available, and every consumer of ChipController gets the value in one place. I leave a marker comment at step 4 rather than renumbering, so the numbered order of FormCreate stays readable.

With the only use gone, clock_ goes from TForm1 along with its initialisation, and nothing else there should need it. I also correct the class comment, which says the window holds all program state, and the NumberEdit comments, since the core now holds the parse rule and takes the typed text. A test should build a Session on its own and check that counterPeriodMs equals 1000.0 / clock().frequency().